A sysop may point a final name at something other than a plain file, for example a bulletin "switched off" by linking it to /dev/null, or a FIFO, socket or folder. Today the writers can replace that node or write through to it, and readers of settings, lock or send files can block for good on a FIFO or act on a device. Link targets whose names are not UTF-8 get mangled on the way through. Links planted by other users in sticky shared folders are followed. Writers should replace only regular files, keep link bytes exact and refuse such links. Readers should refuse non-regular files without opening them, and every refusal should say why.

Right now `StagedFile` holds its target and its temporary name as `QString`. `finalFile(name, why)` resolves a chain of links into a `QString`. It fails only on a loop, on a chain longer than the system follows, or on a link into a missing folder. Callers find the folder to sync by running `temporaryPath()` through `QFileInfo`. Nothing checks what kind of node sits at the end of the chain. A link to /dev/null resolves to /dev/null, the copy is staged beside it, and the rename would take that name. A FIFO at the name would be replaced too. A link's target, read as bytes, goes through a text conversion and comes back as a different path when it is not UTF-8.

So I'll keep paths in the form the file system uses. `finalFile` returns a `QByteArray`, and so do `target_` and `temporary_`. `temporaryFile()` exposes the raw name, and `temporaryFolder()` gives the folder as bytes, cut at the last slash the way the kernel resolves it. `temporaryPath()` stays, but only as text for messages. For node kinds, I'll `lstat` the name and never open it, because opening a FIFO to learn what it is can block. Anything that is not `S_ISREG` fails, with a message naming its kind and saying it is left as it is. `removeFinalFile` removes through the link only when the target is regular, so the link itself stays. For readers, `notARegularFile` and `openRegularFile` give settings, lock and send paths the same refusal, and the open never blocks.

For links in shared folders I won't rely on fs.protected_symlinks, because the suite reads links itself and the machine's setting may be off. I'll apply the kernel's rule myself. A link owned by this process's user is followed. Otherwise, if its folder is both sticky and world-writable, the link is followed only when the folder's owner owns it. `QFileInfo::canonicalFilePath` would be simpler, but it loses the bytes and cannot apply this rule to each link in turn.

Edge cases: a folder that appears at the name after `create()` must still fail at `putInPlace`. A folder already there must make `create()` fail. A node found at the end of the chain could also be a link made while the file was written, and the message should say so. Copies are matched on the bytes of names, so that a non-UTF-8 file claims only its own leftovers.

Elsewhere, `syncFileSystems` and its callers in placement switch to `QByteArray` folders and open them directly, without `encodeName`. The placement loop skips a name whose target is not regular, treating it as the sysop's file rather than a reason to give up the folder. Settings and lock readers probably need to move to `openRegularFile`, which I still need to check. Tests should cover a FIFO, a socket, a device and a folder at the name or behind a link. In each case the write fails and the node is left unchanged, with the same device, inode and type. A non-UTF-8 link target should be written byte-exact. A link another user made in a sticky world-writable folder should be refused.